When the monitor reconnects twice in quick succession (say, after the channel set changes twice), the two connect tasks can start in either order. If the older one starts last, it cancels the newer connection and takes its place. The monitor then ends up on stale settings. The connection that survives should always be the one asked for last.

Today `connect` wraps `dialAndRead` in a task, and `dialAndRead` begins by calling `cancelConn()`. Later, under the `Current` lock, it cancels whatever context is stored and stores its own. That rule is "last to start wins", not "last requested wins". The tasks run in no set order, so an older connect that starts late cancels the newer one's connection and replaces it. Nothing the connect receives tells it which request came first, so I need a number. I'll add a `ConnectId` parameter, a signed 64-bit integer that the model increments for each connect, with Init's being 0. `Current` keeps the highest id that has started.

A connect takes over only if its id is not below that newest one, and it checks again at the point where it stores its context, because a newer connect may start between the two steps. A connect that gives way returns an empty message and leaves the existing connection alone. Other callers also need the extra argument, including the tests. The test should start the newer connect first and then the older one. The older one must yield nothing. Calling `cancelConn` afterwards should still close the newer connection. A connect with a higher id still goes ahead.